Adding many files or running the update on a large tree freezes the main window. Today it shows only a wait cursor until the work is done. It cannot repaint, the user cannot cancel, and closing it does nothing useful. I want this long work kept off the window so it stays responsive and shows progress. The user should be able to cancel, which keeps the rows already reached and drops the rest. Closing the window mid-run should be handled cleanly.

Right now the dialog wraps long work in a WaitCursor. That sets the application-wide override cursor and runs everything on the UI thread. AddPaths reads each entry's facts inside the list model's Append, so a big drop blocks the event loop. The update command works the same way. I'll move that work onto a worker through a BackgroundRun. The dialog gets one entry point, RunInBackground(caption, job), which hands the job a RunControl. The engine counts items and checks for a cancel through the control pointer on ApplyRequest. For adding, facts are read on the worker and passed to Append as a parallel vector. Only rows that were reached get added. Instead of a global cursor, a RunningState disables only the controls that were enabled, so they come back exactly as before. It also sets a busy cursor on the window and restores focus if the focused widget is still enabled. The picture buttons need a faded disabled icon, because the style's disabled form leaves black writing black.

Edge cases are what make this tricky. A second run must be refused while m_run is set. If the window is closed during a run, the close result is stored in m_doneAfterRun and the dialog closes only after the worker ends. In that case RunInBackground returns false so the caller does nothing more. The benchmark should confirm that going through the worker costs little against the engine alone, in real and CPU time. Tests should pin down the following: a cancelled add keeps exactly the rows reached; controls come back enabled or disabled as they were; and closing mid-run waits for the worker.